The memory refusal and FrameMemory::total() each decide on their own whether reading the images' files or the frame is the larger cost. That lets the message and the total drift apart. The choice should be made in one place, so that the refusal always names the part the total counted. The comment on images should also say they can be made by makeSceneImages before the render, not only at the load.

Today total() adds images to std::max(reading, frame()). Separately, memoryRefusal tests m.reading > m.frame() itself to pick between "to read the images' files" and "for the frame". Both express the same rule, that reading and the frame never overlap so only the larger counts, but they are written twice. On a tie, std::max returns reading while the refusal's test falls to frame(), so they agree now, but only because the two values are equal. I'll add readingPeaks() on FrameMemory and have total() use it. The refusal can then call m.readingPeaks() and drop its own comment, so the parts it lists still sum to the same figure total() gives, plus its overhead.

Equal values should keep choosing the frame. A test should pin down that total() matches the refusal's parts on each side and at equality. The images comment also goes stale: images can now be made by makeSceneImages before the render, not only at the load. The scene-file test comment no longer claims counting happens ahead of the load, which probably reflects that move.